The access specifiers in the KRNode and KRValue class declarations sit flush at column zero, which breaks from the indentation style the project wants for headers. They should be indented to match, so formatting stays consistent and the style checker does not flag them.

KRNode and KRValue write "public:" and "protected:" at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely cosmetic. Nothing about the enum of node flags (kDeleted, kAssigned, kPersistent), the default member values, or virtuals such as ParseLimits, Apply and MatchesName changes meaning. Access levels stay exactly as they are.

I could reformat the whole file, but it is better to touch only the specifier lines. That keeps the change small and reviewable and avoids churn in the member bodies. Other classes in this header, such as the forward-declared KRGroup, probably need the same fix wherever they are defined, and the formatter configuration probably needs a look so it stops reintroducing the flush style. No behavioural test applies. A clean build and a format check that passes are enough.